TForm4::SetTexts fails to compile on clang versions older than 16. The lambda passed to SetPictureSource captures `which`, which is a structured binding from a range-for, and older clang rejects that. The form should build on those compilers, and the close-button artwork should behave exactly as it does now.

In SetTexts I loop over three pairs, each holding one of gifImage2_, gifImage3_ and gifImage4_ together with a CloseButtonLook value. I unpack every pair as `[look, which]`, and for each image I install a picture source lambda. That lambda captures `which` and `script` by copy and calls art::CloseButton with the scale. C++20 allows capturing a structured binding, but clang before 16 does not implement that, so on those compilers this one capture is the compile error.

The smallest fix is to copy the value through an init-capture, `which = which`. That creates an ordinary lambda member, which old clang accepts, and the by-value meaning stays the same. I could also drop the structured binding and read `.first` and `.second`, but that hurts readability for no benefit. I'll add a comment explaining why the init-capture is there so nobody simplifies it back. A test only needs to check that this builds with an older clang and that each image still shows its own Normal, Hover or Pressed look.